The command-line tool can describe a disk and export it to a raw image, but it cannot list the volumes on a guest disk. That listing is only available in the graphical volume list. Scripts and users on a terminal need it too. Please add a `volumes DISK` command that prints the same four columns the volume list shows (Volume, File System, Volume Size, Start Sector), in the same order. It should read either the MBR chain or the GPT, or run the sector-by-sector search with an optional range. Output should come as a readable table, as tab-separated lines, or as JSON.

Today the command table in `run` maps a command name to a runner, its help text and a single `sparse` boolean. `parseArgs` takes that boolean and accepts `--sparse` only when it is set. That was enough for `info` and `export`. The new `volumes` command needs several flags (`--gpt`, `--advanced`, `--no-skip`) and several options that take a value (`--from`, `--to`, `--format`). Adding one boolean parameter per option would not scale. Instead I give each command an `OptionSet` of its own option names and mark the ones that take a value with a trailing `=`. `parseArgs` then collects plain flags into a set and valued options into a map. Unknown dashed words still raise "unknown option". I also add a small `value` lambda so that a missing argument gives a uniform "X needs ..." message, and `--extent-type` can share it. `export` then reads `--sparse` from the flag set.

For the scan itself I reuse `Partition`, the same engine the GUI uses, rather than writing a second parser. `standardScan` covers the MBR or GPT path, with `gptMode` chosen by `--gpt`. `advancedScan` covers the sector search, and I set `skipVolumeSize`, `customStartSector` and `customEndSector` from the options. Found volumes arrive through a `VolumeSink`, so I write a small collector that also satisfies `VolumeScanView` and does nothing when asked to toggle filtering. In the standard scan I number the volumes by index myself. The advanced scan assigns its own names. The GUI list shows the latest find first, so I reverse the collected vector to match.

Interrupting a scan needs a different stop hook. `TerminalProgress` currently holds a `WorkerControl&` and calls `requestStop` from `setStatusText`. A partition scan is stopped through `Partition::stopRequested` instead. I change the constructor to take a `std::function<void()>`. The export path passes a lambda that calls `control.requestStop()`, and the volumes path sets the flag on the running partition. The partition is built with the progress object, so the lambda goes through a pointer that is assigned right after construction. The scan probably reports progress positions more often than status text, so `setProgressPosition` should check the interrupt too.

There are edge cases to handle. `--from`, `--to` and `--no-skip` make no sense without `--advanced`, so I reject them with a usage error rather than ignoring them. Sector numbers are parsed with `from_chars`, and the parse must consume the whole string and give a non-negative value. Otherwise the error reads "--to takes a sector number, not x1". A `--format` other than table, tsv or json is a usage error. If the scan fails, I still print whatever volumes were found, then report the system error text and exit with an error. An advanced scan answer of 1 is treated as success. For JSON I hand-escape quotes, backslashes and control characters. Each entry also carries `sizeMiB` from `sizeTextMegabytes`, so consumers do not have to parse "2   MB". The table pads text columns on the right and the numeric Start Sector column on the left. The last column gets no trailing spaces.

The main help gains a line for `volumes`, and the command gets its own help text describing every option.

The tests should pin down the new usage errors: `--from` without `--advanced`, a non-numeric `--to`, a bad format, and `--format` with no value. They should also check that `volumes --help` mentions `--no-skip`. A synthetic raw disk with an MBR holding an NTFS and a FAT32 entry, plus NTFS boot sectors at both starts, can check the exact table, TSV and JSON output of the standard scan. The advanced scan should list both NTFS finds, latest first. With `--from 3000` it should find only the second one.